Each level's grid is spelled out by hand several times over. Entry coordinates and lengths are listed one by one, letters sit in separate strings and again in each entry, and down entries are wired to across digits by hand. The tests even keep their own copy of the grids. Because of this, a level is hard to read or change without the copies drifting apart. The level data also depends on the window and puzzle-state types. I want each level's grid written once, in a form a person can read at a glance, with everything else about its entries following from it.

Today a level is a `LevelData`. It holds spans of `GridEntry`, built with `AcrossEntry` and `DownEntry` from an index, a letter, a starting row or column and a length. It also has separate `acrossLetters` and `downLetters` strings, a `GenerationTable` of `AcrossRule` and `DownRule`, a `LevelPalette`, and pointers to generate and confirm routines. The `DownRule` sources say by hand which across digit feeds each down cell, or that the digit is `Free`. `AnswerWidth` repeats the longest entry's length. The header pulls in `GridView.h` and `PuzzleState.h` for `Integer`, `Across`, `Down` and `Rgb`, and it also carries `CellPosition`, which is a pixel formula for drawing.

Nearly all of that is one fact stated many ways: which cells are white and where the letters go. Crossings, free digits, lengths, indices and the widest answer can all be read off the grid. Writing them out separately is how copies drift. The test file's `Grids` strings are a further copy that nothing checks against the tables.

I want each level built from five strings, one per row. Each string has a letter where an entry starts, '.' for another white cell and '#' for a black one. Every run of two or more white cells in a row or column becomes an entry. A new `Level` class scans the map once, fills the across and down entries in order of their first cells row by row, and records for each cell and direction which entry passes through it and at what position. `entryThrough` answers the crossing question that the `DownRule` sources used to hard-code. `letterIn` and `isWhite` serve the grid drawing. I considered keeping the constexpr tables and adding a test that compares them with the map. That would still leave two sources of truth, so I am not doing it. Entries keep their cells in a `std::vector`, which drops the fixed `MaxEntryLength` array and its separate length field. Direction becomes an enum instead of an `Integer`. `Rgb` moves here so the header needs nothing from the view. Pixel placement belongs with the grid widget, not here.

There are a few edge cases. A lone white cell between black cells or edges is not an entry. A cell that starts both an across and a down entry carries one letter for both. A letter placed where no entry starts, or an entry start without a letter, should be treated as an error in the map rather than silently accepted. `GetLevel` no longer returns nullptr: numbers outside 1 to 3 are a caller's mistake. `MostEntries` gives the clue-row count per direction for the window.

Callers have to follow. `FindLevel` and `FindEntry` users, the benchmark that built a null view, the tests that used `Grids`, and the generation code all need a look. The digit guards that `AcrossRule` carried probably belong with generation now, and that needs checking. `Cell` now lists row before column. Every brace-initialised `Cell{column, row}` elsewhere must be swapped, or it will compile and be quietly wrong. The same goes for anything that relied on the old field order.

A test should pin, for each level, every entry's direction, index, letter and cells in order, matching the grids the game has been using. It should check that `entryThrough` and its position agree with the entries' cells in both directions, that `letterIn` is empty exactly where no entry starts, and that `isWhite` matches the map. It should also check that `MostEntries` equals the largest count over the three levels.